The wizard's title should name the item itself when the server name is just the text of the local-definition entry, as the regular-expression test dialog's title already does. Both titles should follow one rule, so the wizard never names the local entry instead of the item.

Today `RegExpSearchForm::Title` holds the rule inline. It compares `m_strServerName` with `tw::LoadString(IDS_LOCAL_DEFINITION)`. If they match, it shows `m_strName`; otherwise it shows the server name. The resource id 40035 is a file-local constant in that form's source, so the wizard cannot reuse the rule without copying both the id and the comparison. I'd rather move the rule into one free function, `ServerOrItemName`, declared next to `PageTexts` and `PageViewPosition`. The id moves with it into that file's anonymous namespace. Then the regexp title calls the function, and the wizard's title code, which probably still needs wiring, can call it too.

The function returns a reference to one of its arguments. That is fine for `Title`, where the result is used inside the same full expression, but callers must not keep it past temporaries. A test should check that a server name equal to the loaded local-entry text yields the item name, and that any other server name is returned unchanged. It should also check that `RegExpSearchForm::Title` formats exactly as before.